Parts of the source don't match the project's formatting style. Short functions take several lines instead of one, long calls run past the column limit, and includes are out of order. Reformat these files so they conform, and keep behaviour unchanged. That way formatting checks pass and later diffs stay clean.

In this benchmark file, quietBox is a trivial handler that returns DBLINK_ID_OK, but it is split across three lines. The call to platform::odbc::registerSqliteDataSource with a trailing .logIfFailed() runs past the column limit. The same patterns show up elsewhere. There are three-line destructors like Environment::~Environment and Connection::~Connection, and a dblink include that sorts out of order. All of this points to the tree simply not having been run through the formatter's current rules. That is more likely than any real problem in the logic.

I'll apply the formatter across the tree rather than hand-edit a few spots, so the results match what the tool will demand later. Short bodies collapse onto one line, and chained calls break before the dot. The fixes are whitespace and include order only, so BM_TimingDesignAllProfiles still registers the source, installs quietBox and opens the database the same way. The existing tests and benchmarks should build and behave identically. A formatting check in CI is probably what keeps it that way.